Every screen wires up its Enter key by hand with scattered setDefault and setAutoDefault calls, and the screens already disagree in small ways. The password dialog, the search dialog, the main form's footer and the About box should all follow one rule: Enter presses the focused button, or the main button otherwise.

In TPasswordDlg::crearControles the code marks BitBtn1 ("Aceptar") as default and then sets autoDefault on both BitBtn1 and CancelBtn, with a comment explaining the intent. The search dialog, the main form's footer and the About box each do their own variant of this. In the search dialog only BitBtn2 gets autoDefault, not BitBtn1. The wanted rule is the same on every screen. Only the spelling differs, and that invites drift. Each copy names its buttons explicitly, so a button added later silently falls out of Enter's reach.

I put the rule in a single helper next to boton: botonPorDefecto(screen, principal). It sets autoDefault on every QPushButton that is a direct child of the screen, then makes principal the default. Sweeping the direct children is better than passing a list, because a list is exactly what goes stale. Buttons nested deeper are not touched. That means the helper must be called after the screen's buttons exist, and the header comment has to say so. The header's note on boton also needs rewording.

Here I replace the three calls with botonPorDefecto(this, BitBtn1). A test should check that Enter with focus in Password triggers BitBtn1Click, and that Enter with focus on CancelBtn triggers CancelBtnClick.